The monitoring screens (status, network parameters, energy) each carry their own copy of the open, timer-tick and close logic, and the copies are drifting apart. A screen's panel handle is cleared only when its close button is used, so if the panel goes away any other way the handle keeps pointing at a dead panel. I want every screen to open, poll and close the same way, with handles reliably zeroed. I also want the shared helpers to have consistent English names.

Each monitoring screen hand-writes the same sequence today. The open callback loads the panel, remembers panelOrigen, hides the caller, labels the panel, resets and enables the timer, and displays it. The tick stops its own timer and reads the device. A failed read returns with the timer still stopped. Otherwise it sets the units, writes each value and re-enables the timer. The close callback discards the panel, zeroes the handle and shows panelOrigen. The energy screen also has a reset popup that should go with it. Because only the close callback clears panelEstado, panelParametros or panelEnergia, a panel that goes by any other route leaves a stale nonzero handle behind. The likely cause is that there is one copy of the teardown per screen, and only the close-button path has it.

I will write opening, ticking and closing once, in a shared live-screen helper. Each screen describes its resource, handle, labeller, timers and any before-close step, such as taking down the reset popup. The existing callbacks then just forward to it. This is better than patching each copy, because the next screen added would repeat the gap. The header comment should say that handles are cleared on every way out. Because the shared code now resets the handles itself, monitoring_reset_for_tests probably is no longer needed, so I drop it, and the fixtures that call it need a look. The renames to monitoring_large_unit and status_function_label mean every caller must be updated.

Tests should pin down several things. A failed read leaves the timer disabled and the values frozen. A good read re-enables the timer. Closing clears the handle and shows the origin panel. Closing the energy screen removes an open reset popup. The large unit applies only strictly above 1000, so 1000 itself and negative values stay in the base unit.